The class builder and the order-code helper are internal to the frame layer, yet sources still include them through the public ptolix/ include path. That makes them look like part of the library's public API. Sources that use them should include them as internal frame headers, the way class_tables.h already is. The wrapping of these sources should also follow the project's narrower line limit, since many registration lists and signatures run past it. Behaviour must stay exactly as it is: the same class registration, method names, parameter names and optional markers, and the same SQL text.

This source builds the ClassInfo for Information. It chains .Frame() and a series of .Method calls and ends with .Build(). Each .Method call takes a name, a member pointer on I, and a brace list of parameter names. A trailing "?" marks a parameter as optional, as in "pFather?" and "pCurPage?". The includes are the problem. frame/class_tables.h is already reached through the internal path, but the builder still comes from ptolix/frame/class_builder.h, as if it were a public header. The website source does the same with ptolix/frame/order_code.h. Both helpers belong to the frame layer and should be reached like class_tables.h.

My plan is to change the include spelling to "frame/class_builder.h" and "frame/order_code.h". I will put the internal frame includes first in sorted order, so class_builder.h comes before class_tables.h, followed by the public ptolix/ headers. I also considered keeping the public path and relying on the include directories to resolve both spellings. That would leave the helpers advertised as public, which is the thing I want to stop. Whether the headers themselves need to move is a question for the build setup. It probably does, and that still needs a look, along with every other user of the old path.

The second part is wrapping. Several .Method lines are too long for the narrower limit: AppendInfo, ModifyInfo, GetInfoList, SearchInfoList, GetInfoList1, GetPublishedInfoList and GetTopNPublishedInfoList. I will break each one after the member pointer and put the parameter list on its own continuation line. Lists that are still too long get split again between names. Shorter calls such as DeleteInfo and GetTopNPictureInfoList stay on one line. The same rewrap applies to the Information header declarations, and to the SQL helpers in the information and website sources. There it means breaking long string concatenations at operator boundaries.

The edge cases are in the strings. Rewrapping must not change the order of any parameter list, must not drop a "?" marker, and must not change any SQL literal. PublishedConditionAsWritten deliberately keeps its text "as written", including the places where "and" follows a value with no space before it. Those concatenations have to produce exactly the same text after they are split across lines. In the website insert, splitting the column list from "values (" must leave the trailing space on the first literal. Otherwise the statement changes.

Tests should show that nothing moved. The registration test should confirm that each method of InformationClass() keeps its parameter names, in order, with the same optional flags, for example pFather optional on AppendInfo and pCurPage optional on the list queries. Tests of the SQL text from PublishedConditionAsWritten, HomeColumnWhere and the website insert should give identical strings. A build check should confirm that nothing reaches class_builder.h or order_code.h through the public ptolix/ path anymore.